The latency relay reports only wall-clock times. It cannot say how many round trips each run actually waited on. Our run and the mariadb client's multi-row replay should each report that count, so we can see why one is slower over a delayed path.

Today the relay in serve() only receives bytes into each Direction's held queue, stamped with a release time of now plus m_delay. It keeps no record of who spoke when, so the benchmark can only compare seconds. What I actually want is the number of times a client speaks after its server has spoken (or speaks first on a link). Each of those is an exchange that probably waited a full round trip, unless the client pipelined. I'll keep a clientSpokeLast flag on each Link and a counter on the relay. After a receive that appends a non-empty chunk, the counter goes up only when the chunk travels up and the last speaker was not the client.

The serving thread writes the counter and main reads it, so the counter should be atomic. I'll expose it through an exchanges() accessor. Keeping it cumulative across connections is simpler than resetting it, because main can take differences around ourRun and replay. Reads that append nothing, and appends of an empty chunk, which is probably how EOF is marked, must not count. A test should check that a request and reply repeated twice counts 2. It should also check that two client writes in a row count 1.